The header bar is hard to use with a screen reader or other assistive tool. The magnifier icon inside the search field shows up as an unnamed control. Pressing it does nothing. The account button is a plain tool button with a popup menu, so an assistive tool cannot open or drive it the way other menu buttons in the app can be driven. The icon should read as "Search transactions" and pressing it should put the focus in the field. The account menu should work through assistive tools like the rest of the app's menus.

In the header bar, the search field's leading icon is added with QLineEdit::addAction and the returned action is thrown away. That action is a real, pressable control. It has no text, so assistive tools list it with no name, and nothing is connected to it. The account control is a QToolButton in InstantPopup mode. A QMenu is created by hand and handed over with setMenu. That works for the mouse. Assistive tools, though, see a generic tool button whose menu behaviour belongs to QToolButton, and we have our own MenuButton in core/ui/menubutton.h, probably built for this.

For the icon, I'll keep the action pointer and set its text from m_search->accessibleName(), so the icon and the field read the same way. I'll connect triggered to give the field focus. Hiding the icon from the accessibility tree is the other option, but then a control that can still be clicked would show up on screen yet be silent to assistive tools. The list panel's search gets the same treatment. Its placeholder and accessible name can change on later enableSearch calls, so that version has to keep the action as a member and rename it each time. The header's accessible name is fixed, so one call is enough here. For the account button, I'll switch m_account to a MenuButton and take m_accountMenu from its menu() rather than building and attaching one. The popup-mode and setMenu calls then go away. The header's declaration of m_account has to change type, and the existing event filter and menu actions should go onto the menu as they do today.

A test should check that the search icon's action carries "Search transactions" and that triggering it focuses the field. It should also check that the account button exposes "Account menu" and that its menu holds the user's name and the sign-out entry.